Autosaving the world is tied to drawn frames and can hold up the frame while the file is written and synced. Saving should happen in the background from a consistent copy of the world. Only frames of the game screen should autosave; intro and menu frames must never write the world file.

Today `saveWorldFile` formats its text straight from the live `cell` grid and `player`, then creates folders, keeps a backup, replaces the file through a temporary and syncs the folder. Failures go to stderr. All of this runs on the caller's thread, so a slow disk stalls the frame. The plan is to split saving in two. On the frame, the thread copies the saved band (a cube of side `kSavedSide`) and the player position into a `WorldSnapshot`. A background writer then formats and writes that copy. I prefer this to locking the grid during the write, because the frame only pays for a small copy and the world can keep ticking. `backUpWorldFile` becomes its own step, and the safe-saving tests mark a new run with `beginSavingRun`. That probably means the backup of the previous world is taken once per run, not on every save.

A pending save is a new hazard. One test's autosave could land after the next test's fixture deletes the world file. So the fixture starts a new saving run before removing the file, and `setUpWorld` does the same. I still need to confirm that starting a run settles any earlier write. The test should tick past the intro, show the menu, move the mouse and tick. After waiting for the autosave, no file should exist. After switching to the game screen and ticking once more, the file should appear. The fuzzer should also check that a reloaded snapshot equals the one it read.